When a running FTP or SFTP delivery is stopped partway through a file, the run may not end in time. Removing the half-written temporary file can still use the normal clean-up allowance of up to ten seconds. If the server has stopped answering, the connection's closing exchange can wait again after that. The run is killed by force ten seconds after the stop signal, so we can lose the report of what was left on the server. After a stop, the removal should still be tried, but only briefly. It should also be reported as unanswered when it times out.

Today `StagedUpload::CleanUp` gives the removal of the temporary file `kCleanUpMs` (10000 ms), trimmed to what is left of the delivery deadline. It caps connect and idle waits at `kCleanUpWaitMs` (5000 ms) against the job's own limits. It does not look at whether the transfer ended because the job was stopped. After a stop, those ten seconds plus any farewell wait on the handle can overrun the forced end of the run. I pick a much shorter budget, 3000 ms, whenever `easy_.stopped()` says the last transfer was ended by the stop. I also cap connect and idle at the budget, so no single wait is allowed longer than the whole clean-up. I clear `cleanup.stop` explicitly, because the removal must still go out when the job's stop flag is already raised. Whether the fresh limits would carry the flag anyway probably depends on `TransferLimits`' defaults, and I would rather not rely on that.

Judging a timeout only by `easy_.deadline_expired()` misses the case where libcurl returns `CURLE_OPERATION_TIMEDOUT` itself. So I treat either one as "the server did not answer in time", and both paths then give the same sentence. When a stopped run's removal times out, I call the new `ShutDownConnection` on the handle. That way libcurl's QUIT, sent when the handle goes, does not wait on a dead server. I keep the ordinary, unstopped path at its old budget, and I shut the connection only for stopped runs that timed out.

The callers change along with this. The FTP and SFTP loops stop counting a stopped failure as transient, and they pass the clean-up's sentence on separately in `DeliveryError`. The S3 abort gets the same short wait after a stop. A test should stop a job against a server that stops answering. It should check that the clean-up returns within the short budget, names the temporary file as left behind, and gives the timeout sentence. The unstopped budget should still behave as before.